The writer look misses one kind of other program. If that program's main thread has called pthread_exit and a second thread still holds the data file open for writing, the process's own descriptor list and exe link under /proc are empty. So the look reports nobody writing, and the close can go ahead as if the file were free. The look should find such a program by its name, its pid and its mode, whether it writes at its own position or appends. It must still wait on no stalled file system and follow no descriptor into one.

Today the look reads a program's held files from /proc/<pid>/fd and takes its program file from /proc/<pid>/exe. Once the main thread has ended through pthread_exit, the process keeps running in its remaining thread, but the kernel empties the process-level fd listing and the exe link leads nowhere. The file is still held through /proc/<pid>/task/<tid>. A reader built that way slips past the look entirely. That is wrong, because the look decides whether another program is writing the file the close is about to touch.

The fix on the look's side is to read descriptors through a task folder. readTable takes a pid and a tid, and taskFolder gives /proc/<pid> when the two match and /proc/<pid>/task/<tid> otherwise. Each held entry records the tid it came from. programOf takes the process folder for the name (comm) and the task folder for the exe link, so the other-copy-of-this-program check still works. I could special-case "empty fd list means scan threads" elsewhere, but it is cleaner for one reader to work on any task. readTable returns whether it listed any numeric entry, which probably lets the caller fall back to the threads only when the process's own list came up empty. I still need to look at how make walks the processes to confirm that.

For tests, the helper that spawns another program needs a way to hold the file in a second thread after the main thread has ended. I add a Holder enum to OtherProgram, defaulting to MainThread so existing callers don't change, with a ThreadAfterMainEnded variant. I move the write-on-command loop into a shared serve function so both the normal child and the thread-holder program use the same protocol.

The new test opens the file, then for both O_WRONLY and O_WRONLY|O_APPEND starts such a reader. First it checks that /proc/<pid>/fd really lists nothing. That guards against the test passing for the wrong reason, for example if the helper silently kept the main thread alive. Then it expects exactly one writer named "okuyucu" with the reader's pid, appending matching the flag, and sameProgram false. It also has the reader write "BBBB\r\n", which proves the thread truly holds the file. After ending the reader it expects no writers. The original "AAAA\r\n" is overwritten by the first, position-0 write and then followed by the appended one, so the final content is two "BBBB\r\n" lines.

The two robustness tests must also cover the thread path, since reading through task folders is a new place where a stat could slip in. TheLookWaitsForNoFileSystem now loops over both holders. It rebuilds the temp folder and FUSE mount each round, and it keeps the one-writer and did-not-ask-the-server expectations. A skip there skips the whole test, which is acceptable. TheLookFollowsNoDescriptorIntoItsFileSystem forks a child with stat, fstatat without AT_SYMLINK_NOFOLLOW and a possibly-syncing statx made to fail, once per holder. The readTable code keeps to fstatat with AT_SYMLINK_NOFOLLOW and statx with AT_STATX_DONT_SYNC, so that test should hold.

The edge cases are an exe link that is unreadable through the task, which leaves the file empty, and threads that end mid-scan. opendir failing just returns false. The fdinfo folder is opened lazily per task and closed afterwards.